An update-only build (`-u`) should skip work when the output is already current. If the compiled output is newer than its source, the build must leave it completely untouched: same contents, same modification time, same file. Today nothing compares source and output times, so the output is probably written again on every run. That defeats the purpose of the mode, disturbs anything watching the file's time, and swaps out the file itself. A stale output, one whose source has changed since, must still be rebuilt and replaced as before.

Outputs are written through `createReplacement`, which gives back an output file that lands on the path only on `commit`. On disk that probably means a fresh file takes the old one's place, so the inode changes as well as the time. Neither the real nor the in-memory file system can report when a file was last modified, so the build has nothing to compare. I am adding `modificationTime`, which returns an optional time: empty when the file cannot be stat'ed, so a missing output counts as needing a build. The real version reads `st_mtim` with nanoseconds. The memory version keeps a table of times. Its commit has to give the written file a time after everything else (`latest_ + 1`), so in-memory tests see the output as newer than its sources. That means `MemoryOutputFile` commits through a callback instead of writing straight into the map. The comparison itself belongs in the build path, and that still needs a careful look.

In this test file, `compile` always passes `-X`. I'll give it an optional option argument that defaults to `-X`, so existing callers keep working and a new test can pass `-u`. The test backdates the source by 100 seconds and builds once. It records the output's inode and its full modification time, seconds and nanoseconds, then runs `-u` and expects all three unchanged. Comparing the inode catches a rewrite that happens to keep the same time. Then it moves the source 100 seconds into the future. A second `-u` must now replace the output, which shows up as a different inode. The wide margins keep timestamp granularity from making the test flaky.

The data-driven case runner also needs a way to age files. I'm adding an `age <seconds> <path>` setup line, which rejects absolute or missing paths just as `mkdir` lines do.